The Tables page of the Options window has no way to choose whether a cash table waits for the big blind when blinds are owed, whether blinds are posted automatically, or whether the time bank plays a sound. These switches should appear on that page, be on by default, persist when turned off, and reach the table views.

Right now the defaults map holds entries such as ShowKeyLabels, ShowHandName and ActionAlert. ViewOptionNames lists only HotkeysSetting, the two bet presets, ConfirmAllIn, ShowKeyLabels and ShowHandName as the settings handed to the views. The three new names are being declared in the TablePreferences header, and the options page gets checkboxes for them. Two things are still needed here. First, each name needs a default of "1", so that TablePreferences::Value reads as on when nothing is stored. Second, each name has to be added to ViewOptionNames, so the views receive it in their options message. Without the names in that list, the page would store the values, but the tables would never see them.

Putting the names in these existing tables is simpler than special-casing each one in the options page or the views. A test should tick every box off, apply, and reopen. It should then check that each value is stored as "0", that each box comes back unchecked, and that the views' options contain the three names with value "0".